Long lists make the window slow because the tree view holds every row at once. A list with a hundred thousand rows should still scroll, select and respond to keys smoothly. The view should hold only the rows near what is on screen while its scrollbar covers the whole list. Up, Down, Page Up, Page Down, Home and End must still move the selection across the entire list and keep it in view. The window's use tests must keep checking cursor rows and scrolling against that new behaviour.

Today the use tests treat the tree view as the whole list. `CursorRow` reads the first index of the cursor's tree path as the list row. The menu-key test takes the tree view's own vertical adjustment and waits until its upper bound passes 1000, which is a pixel height for 202 rows. It then reads the first visible path's index and expects 0. All of this holds only while the model has one tree row per list row, starting at the top of the list.

Once the view shows just a window of rows, a tree path's index counts from the window's first row, not from the start of the list. So every place that turns a path into a row has to go through the current view, which knows the window's offset. The tree view's vadjustment also stops describing the list, because it only spans the rows it holds. Scrolling moves to a separate scrollbar that the view owns, whose adjustment probably counts in rows. That is why the wait threshold drops to just above 200 for 202 rows, where it was 1000 pixels before. I keep the -1 answer for no cursor, and I keep the rest of the menu test's steps: Home, scroll to the far end, then the menu key.

The window logic itself (clamping to the list, scrolling as little as shows a row, key moves over the whole list) lives in a toolkit-free model with its own unit tests. The view class needs a way to map a path to a list row and to expose its scrollbar. The use test should still pin down that the menu key brings list row 0 back as the first visible row, measured in list rows rather than tree indices.